On the ODBC engine, going back to a savepoint after a failed statement does not rescue the transaction: the commit still treats that earlier failure as fatal and rolls everything back. Also, session settings or session locks meant to last the whole run are lost when the engine loses its session and opens a new one. Both should hold, so partial failures and reconnects don't silently discard work or settings.

The ODBC connection remembers a failure inside a transaction in failedInTransaction_ and firstFailure_, and the commit probably refuses or rolls back because of them. That is right without savepoints, but the base Connection now offers Savepoint and RollbackToSavepoint. After a successful rollback to a savepoint, the failed statement is undone and the transaction is usable again. So I override RollbackToSavepoint: call the base version first, and only if it succeeds clear both fields. If the dialect has no savepoints, as on SQL Server with XACT_ABORT, the base call fails and the failure stays recorded, which is correct. The savepoint test should pin this down: one row is committed and the row inserted after the savepoint is not.

Second, the routine that sets up a session (XACT_ABORT, then ApplyLockWait) is probably also run for a revived session, but it knows nothing of session statements the caller issued. I record each statement passed to ExecuteForSession in sessionStatements_, but only after it succeeds, so a failing one is never replayed. The setup routine then runs them again after the lock wait and fails if any of them fails.